The neighbor-selection code has the same "is this candidate closer to one of the picks than to the base?" test written out twice with quantized code terms. One copy is in the lambda inside select_neighbors_heuristic. The other is a separate lambda in select_with_known_picks. Both must stay exactly alike, including the rule that a NaN distance counts as "closer" and the choice to stop at the first pick that rejects the candidate. I want one shared definition of that test so the two selection paths cannot drift apart. Behaviour must not change.

Right now select_neighbors_heuristic defines a lambda named closer_to_a_pick. It takes a Candidate and its terms. When the index keeps raw vectors, it compares exact distances against every chosen Candidate in out. Otherwise it walks picks and returns true as soon as !(coded(terms, pick) >= c.distance) holds. That expression is written negated on purpose, so a NaN from coded also counts as rejecting. Further down, select_with_known_picks has its own lambda, closer_to_one_of, with the same loop body over a vector of terms passed in. It is called once with fresh, for earlier picks that only the new picks can reject. It is called again with picked, for added members or after a demotion.

These two are copies. Each carries its own "or NaN" comment, and only the first explains why the loop goes one pair at a time and not in groups of eight. If someone changes the comparison, the NaN rule, or the batching in one place, the two selectors would silently reach different accept and reject decisions for the same geometry. The incremental path depends on matching the full heuristic, so that drift would be a real bug.

I'll pull the coded loop out into a free function in an anonymous namespace. It takes the CodeDistance, the candidate's distance, its Terms, and a span of pick Terms. A span works for both callers, since both fresh and picked are vectors of Terms and convert to it directly. The explanatory comment about one-pair-at-a-time and NaN moves onto the function, so it is written once. I could instead make the lambda in select_neighbors_heuristic reachable from the other function, but lambdas are local, and the raw branch only applies to the first selector. So only the coded part is shared, and the raw branch stays in the local lambda. The function takes a float distance, not a Candidate, so it does not depend on the candidate type, only on what the comparison needs.

Putting the free function next to the lambda causes a name clash, because the lambda is currently called closer_to_a_pick too. Inside the function the local name would hide the free one. So I'll rename the lambda to closer_to_picks and update its one call site in the selection loop. Its coded branch then just forwards to the shared function. In select_with_known_picks the local lambda goes away, and both calls pass coded, c.distance, terms, and either fresh or picked.

Edge cases to keep: an empty span of picks returns false, so the first candidate is always accepted. A NaN from coded must still count as closer. A test should check that select_with_known_picks and select_neighbors_heuristic still pick the same neighbors on the same candidates, including cases where a previous pick gets demoted. It should also check that a NaN distance still causes rejection in both paths.